Audio files longer than about 49.7 days get a wrong duration. FLAC and MP4 durations wrap around in 32 bits of milliseconds, and Ogg Vorbis files are refused as having no music. MP3 already caps at the longest whole-second value that fits, and every format should do the same.

Only ParseMp3 handles long streams today, through a file-local kLongestSeconds with std::min. ParseFLAC and ParseM4x just static_cast a 64-bit millisecond count to uint32_t, so the value wraps. ParseOggVorbis sets a duration of 0 once seconds reaches 4294967, which then fails as "no music". I want one shared capping helper on MediaFileParser, with the limit as a public constant so tests can compare against it. The limit is UINT32_MAX / 1000 * 1000, so it is a whole second. Each parser passes it a 64-bit millisecond count. For Ogg, the double from ov_time_total must be clamped to UINT32_MAX before converting, so a huge or odd value never makes an out-of-range conversion. Mp4File::GetTrackDurationMs can also overflow on seconds * 1000, so it should return UINT64_MAX past that point.

The tests cover FLAC, Ogg and MP4, each with a duration of about 58 days, and expect exactly the cap. The FLAC test patches the STREAMINFO sample count. The Ogg test appends a final page with a large granule position and recomputes the CRCs. The MP4 test needs a configurable timeScale in the builder.